The title picked from "Your parent–teacher meeting is booked for Wednesday 18 March at 17:20." cuts the compound joined by a dash. It should come out whole, as "Parent–teacher meeting", because a title that keeps only part of a compound names the wrong thing.

TitlePicker::phraseAround walks backward from the event noun, moving `begin` token by token. It already skips over some two-token pairs with `begin -= 2`, and it stops when stopsName(t) fires. A dash token is probably what stops it, so "parent–teacher meeting" loses "parent–". Dropping the dash from stopsName would be too broad, because a spaced dash really does separate clauses. So I'll only step over a dash that binds both sides. That means the symbol is "-" with no space before it, the token two back is a word, and the token at `begin` also has no space before it. I'm assuming the tokenizer turns the en dash into the "-" symbol, but I should check that. The `begin >= 2` guard keeps the lookback in bounds.

Tests need to pin down the compound staying whole. I should also make sure place picking still yields "classroom 4B" for the same kind of booking sentence. "Hands-on lab" should still give no place.